When loop repair splits faces of a single-face-mode body into separate bodies, those bodies still share edges and vertices with the face they came from or with faces split off beside them. Deleting or moving one body can then free or alter topology that another body still uses. Each split-off body should own its topology outright.

Right now Repair, when not in multi-face mode, gives every new face its own surface and then calls api_mk_by_faces on that one face. That call wraps the face into a body but keeps the edges and vertices it shares with its origin face and its neighbours, so bodies end up tied together. I plan to use api_unhook_face, which copies the shared edges and vertices for the new body. There is a catch: unhooking only sees the edges a vertex refers to, and loops that touch at a single corner can leave an edge group the vertex never refers to. So before splitting, I collect every vertex across the new faces and their origins, add each touching edge to it, and then minimize the references again. I also skip the whole block when newFaces is empty.

The test FaceWithoutBodyGivesItsLoopBack injects a failure into the API used to make the body. That failure now has to target api_unhook_face, otherwise the fault never fires. With that change the test still checks that Repair succeeds and that exactly one body comes back. A further test should delete one split-off body and confirm the others keep valid edges, including when loops meet only at a corner.